The load/unload leak tests count kernel handles, committed private memory and GDI and USER objects, but not TLS indexes. A DLL that keeps a TLS slot after FreeLibrary goes unnoticed. Each load cycle should also be checked for TLS indexes left behind, and the check must work under wine.

This header measures what a process holds in ways that still work under wine, where the usual query APIs answer 0. There is no API that reports how many TLS indexes are allocated. The workable approach is to call TlsAlloc until it returns TLS_OUT_OF_INDEXES, remember every index it hands out, free them all again, and report 2048 minus the number taken. I cap the loop and the buffer at 2048 because that bounds a stack array. The loop stops early on exhaustion. The count is only meaningful as a difference between two calls, and that is how the test compares before and after anyway. The function must give back every index it took, or the probe itself would show up as growth.

In the test, the Counts and Growth structs, describe and unchanged each need a TLS field. It is held to the same bounds as handles: no growth in the second half of the cycles, and at most kOneTimeObjects over all cycles. The leaking fixture should make the test fail through this count as well. One related runtime detail: pthread_key_create called after the unload cleanup now returns a key that stores nothing instead of EAGAIN, so a static destructor's exception cannot make the runtime abort.